The struct that describes one scan for registration is named `ScanView`. That name suggests a viewer or a camera view, which clashes with the viewer and scan-config code that feeds it. It should be renamed to `ScanPoints` throughout the registration API, its callers, tools and tests, with no change in behaviour.

The registration entry point `registerScans` takes a vector of `ScanView`. The `Registration` class stores a const reference to that vector in `views_`, and `ScanSurface` builds its triangles from one such struct. The struct is a plain non-owning bundle: point and triangle pointers, counts and a pose. The word "view" is overloaded in this codebase. There is a viewer, `readScanConfig`, and the tests talk about "neighbouring views", so "view" reads like something to do with display. I am renaming it to `ScanPoints` and not adding an alias, because a stale alias would keep the confusing name alive.

This is a pure rename. In this file the `Registration` constructor, the `views_` member and `registerScans` change. I am leaving the member name `views_` and the `ScanSource::views` field alone to keep the change small. Outside this file, the header, the forward declaration in `ScanSurface`, the loader's `makeViews`, the tools and the tests all need the same rename. No test should need new behaviour. The existing registration and scan-source tests only have to compile and pass unchanged.